In the file open/save dialog, each file type's filter shows only its description, so Qt matches nothing or the wrong files. The template's patterns are never applied. Each type should filter by its own patterns while the dropdown still shows just the description. Files without an extension must also match an "all files" type.

Right now frmFileIO builds its name filters from type.description alone. Qt's QFileDialog takes patterns from the trailing parenthesised part of each filter string, so the patterns parsed by ParseFileTypes are thrown away. I'll add a helper, ChooserNameFilter, that turns a TemplateFileType into "description (patterns)". The pattern field separates entries with ';', and Qt wants them separated by blanks, so the helper splits on ';'. It drops empty pieces, which covers leading, trailing or doubled semicolons. It rewrites "*.*" to "*", because these filters assume every file has a dot, and many files here have none. If nothing is left, it falls back to "*" so the dialog never filters everything out.

The dialog then sets HideNameFilterDetails, so the user sees only the description. Tests should cover a single pattern, a multi-pattern string, "*.*", a stray or empty ';', and an empty pattern string.